WDR fusion costs too much per frame. For every pixel it does a lookup into each range's classification table, then looks up the class triple in a choice table to pick the output value. The compiler cannot vectorise a loop built from lookups, so fusion runs one pixel at a time on every frame. I want fusion to produce exactly the same output values as today, for both the two-range and the three-range modes, in a loop that compiles to vector code. The per-frame "function is wrong" diagnostic should only go if it can no longer fire.

Today `FuseLocked` walks the stored near, mid and far frames. For each pixel it reads `nearT[nv]`, `midT[mv]` and, with three ranges, `farT[fv]`. It builds the index near·32 + mid·4 + far into `m_choice` and picks from an eight-entry `candidates` array: zero, one of the three values, or one of three floored means. It also counts `kWrong` hits and logs once per frame if any occur. `m_choice` is filled in `BuildTables`, from `ChoiceOfThree` (the key a·256 + b·16 + c sets) or from the 4×4 `kChoiceOfTwo`. The loop is a chain of data-dependent gathers, and that is why it stays scalar.

The classes themselves are only threshold tests on the bands: below `near.max`, between `low1` and `high1`, between `low2` and `high2`, below `far.min`, and so on. My plan is to compute each class as an all-ones or all-zeros 16-bit mask from comparisons against `m_bands`, and express every choice as a bitwise select. Everything then reduces to compares, ands, ors and shifts on `uint16_t`, which autovectorise well. I keep separate two-range and three-range loops, so the mode test happens once per call instead of per pixel and the far store is not touched in two-range mode. I could keep the tables and hand-write SIMD gathers, but that ties the code to an instruction set and is still slower than comparing. `BuildTables` keeps building the classification tables, and I update the header comment to say fusion now reaches the same classes by comparison. `m_choice`, its fill loop, the `Choice` enum, `ChoiceOfThree`, `In` and `kChoiceOfTwo` all go.

Means must match the old `(a + b) >> 1` computed in 32 bits. In 16 bits, `(a & b) + ((a ^ b) >> 1)` gives the same floor without overflow. For two ranges I rebuild `kChoiceOfTwo` as an ordered chain of selects. The near-3/mid-1 zero case comes first, then mid-0 gives near, then mid-3 gives mid, then near-0 gives mid (or zero when mid is 0), and near-1 wins last. The mean is the default. This chain matches each row of the table. For three ranges, the priority is near class 1, then mid class 4, then far class 3, applied last so they override. The listed keys become unions of class masks, and everything else defaults to zero.

The wrong-triple counter and the QLOG go away. As I read `BuildTables`, mid never yields class 3 or 7 in three-range mode. Every other triple the tables can produce is covered by a key set or a priority rule, so `kWrong` was unreachable. That claim needs a careful re-check against the table builder, because after this nothing will report it. I also need to check whether anything else in the file still uses QLOG or the removed headers.

One edge case is that the bands are compared in 16 bits after clamping to 65535. For the upper-limit tests this changes nothing. For a "less than" bound above 65535, the clamped comparison at value 65535 would differ from the table's answer. The bands probably never exceed the 16-bit depth range, but I should confirm that where they are derived. Boundary equality matters too: `>=` versus `>` on `low`/`high` must mirror the table thresholds exactly. The `mv >= l1 && mv > h1` forms rely on `l1 <= h1`, and I should verify the bands guarantee that.

A test should pin the new loops to the old behaviour. I would keep a reference implementation driven by the tables and old choice rules, then fuse frames whose pixels sit at and one step either side of every band edge, plus 0 and 65535. The two outputs must match byte for byte in both modes. Pixel counts that are not a multiple of the vector width, and counts clipped to `kStorePixels`, should also be covered.